Playback always goes to the system's default MIDI output. The user cannot choose another port or the built-in synthesizer, and cannot pick its soundfont. Those choices should be made from the window, be remembered, and take effect on the next Play.

Right now main builds a DefaultMidiOut and installs it, and the dialog knows nothing about it. Whatever the window lets the user pick (a sequencer port, the built-in synthesizer, a soundfont), nothing reaches the object Play actually opens. The fix in main is to construct a ChosenMidiOut from the MidiOutFactory header instead of DefaultMidiOut. Main then hands it to the dialog through UseOutput before UseSettings. The window can then pass along the output name and soundfont before each play, and whatever it restores from settings has somewhere to go.

The object lives in main's scope and outlasts the dialog's block, which UseOutput requires. I keep the rest of main's installs as they are, though how the output is installed still needs a look. A test should check that a chosen port, a vanished port, and "built-in" each route to the expected output.